The sources no longer agree with the project's formatter configuration. Running the formatter over them rewrites many lines. It re-aligns the columns of initializer tables, breaks lines that exceed the column limit, expands one-line function bodies, and collapses empty catch blocks. Anyone who touches these files picks up unrelated whitespace churn in their change, and a formatting check in review or CI would fail. The wanted outcome is that the tree is formatted exactly as the formatter produces it, with no change in behaviour, so later changes stay small and readable.

In this file the code already works. Its layout simply is not what the formatter emits. The key-code table in key_code_of has columns that drift: the third column entries such as the Key_Return, Key_Alt and Key_Up entries do not line up with the wider Key_PageDown entry in that column. The connect call for itemDoubleClicked runs past the column limit. Window::log_line is written as a single-line body, and two empty catch blocks, in FormArea::captor and Window::show_properties, have their closing brace on a separate line. The other sources show the same kinds of drift: long aggregate initializers, case labels with the return on the same line, trailing-comment alignment, and the placement of requires clauses.

I am going to apply the formatter's output as-is rather than hand-tune individual spots. Editing by hand risks a layout that the next formatter run would undo, which defeats the point. The goal is a fixed point, so that running the formatter again changes nothing. Some results look slightly odd. Examples are the requires clause now flush left and merged onto the constructor line in the header, and the over_picture initializer padded with column alignment. I still accept them, because fighting the tool with per-line suppression comments would cost more than it gains.

The edge case to watch is that nothing semantic moves. The map literal must keep every key-to-code pair, from 8 for Key_Backspace through 46 for Key_Delete. The catch blocks must still swallow std::exception silently. The lambda passed to connect must still call place with the item's text. In the other files, the requires clause must still constrain the same template, and the nested conditional in the key-filter test must keep its grouping.

For verification, the existing test suite should build and pass unchanged, since this is whitespace only. Beyond that, a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the result down and stop the drift from coming back. Whether such a check is already wired into the build still needs a look.